When saving a base fails, the user gets only a general message and never learns why: whether the disk is full, the file is in use, gone, or read only. File errors should carry that cause so the message can say it. The test fault-injecting stream needs to report a cause too, so tests can check it.

Today the fault-injecting test stream throws EWriteError with only a text when SetSize is asked to fail. That happens when the write is due to fail and the fault kind is Cut or the size would grow. Once EFileError carries a TFileFailure, and TStream gains a virtual WriteFailure that WriteBuffer passes into its EWriteError, this stream has to say why it failed. Otherwise tests cannot simulate a full disk and see the engine name it. A real TFileStream probably records the errno of its short write. The faulty stream has no errno, so I derive the cause from faults_.Kind.

Only DiskFull maps to a known cause. The other kinds imitate a killed process or a pulled drive, which tell the program nothing, so they stay Unknown. I override WriteFailure, declared in the header, rather than hard-coding a failure in SetSize. That way WriteBuffer's throw and the SetSize throw agree. A test should pin that a DiskFull fault reaches CheckOpened's catch (or LoadRecords') as DiskFull, and that a Cut fault stays Unknown.